In a narrow window the home page shows either the chat list or the chat, never both. Once the chat is on screen there is no visible way back to the list, so the user has to swipe. The title bar should offer a back button, and Alt+Left and Escape should return to the list, as in other GNOME apps. All of this should apply only while the chat is shown alone. There is a second problem: the list column beside the chat can keep the window from shrinking, so a resize to a narrow width may never switch to the narrow layout.

Today `HomePage::onKeyPressed` returns early unless Control is held and the home page is the only route, so it handles nothing but Ctrl shortcuts. I'll split that guard. If home is not on top, I return false. Then, before the Control check, I test for a back key: Alt+Left or Escape, comparing modifiers under `gtk_accelerator_get_default_mod_mask()` so lock keys don't interfere. If it is a back key and `home::home().showsChatAlone()` holds, meaning not wide and the current page is chat, I spawn `switchPage(HomePageEnum::history)` and return true. In the wide layout, or when the list is already showing, Escape stays unhandled and can reach other handlers. The title bar gets a `showHistory` action wired to that same switch, and its button is shown or hidden by the same `showsChatAlone` state. That way the button and the keys always agree.

The resize problem comes from `showHistoryWidth`. It calls `set_size_request` on the history column, which raises the column's minimum width, so the window can't get narrower than that. I'll replace the plain box with a small `HistoryColumn` subclass. It stores the wanted width and overrides `get_preferred_width_vfunc` to report that width as the natural size only, leaving the base box's minimum as it is. `setWidth` skips the call when the width hasn't changed and otherwise queues a resize. The column still asks for its width while there is room, but it no longer holds the window wide.

A test should start wide and check that the button is hidden. At 480 wide the button should be visible, clicking it should reach the history page, and the button should then hide. From the chat page, Alt+Left and Escape should each be handled and each lead to history. Back at a wide size, Escape should go unhandled. To send key events I'll turn the Ctrl+Enter helper into a general `pressKey(keyval, state)`.